Window layouts can drift from the design, and no test catches it. Each control's position, size and caption are written out in code and are not compared against the designed numbers. Tests also reach into raw window handles such as the search box. I want the tests to check that every control sits in its parent at the designed place and size at the screen's DPI, so that layout regressions fail a test instead of showing up on screen.

Controls are now described by a table of rows. Each row names the field, its parent panel, x, y, w and h in 96-dpi pixels, its text and its handler. The window is built from that table, so a test can read the same table and check the live windows against it. In the shared test helper header I want one template that takes the owner and a span of its rows. For each row it resolves the field variant to a handle through a pointer-to-member. A monostate row has no window because it is a label drawn on its parent's face, so it is skipped. Otherwise the helper takes the window rect, maps it into the parent's client coordinates with MapWindowPoints and compares left, top, width and height with Px of the row's numbers. It goes in the header because it is a template over Owner. SCOPED_TRACE with the row name, converted with WideToUtf8, shows which control is off.

The header comment also mentions captions, but checking text is not part of this helper yet. Each window's test still has to pin the designed numbers themselves against the table, for example with RowOf. Otherwise a wrong table would pass against itself. The header needs span, variant, errors.h for WideToUtf8, control_table.h and dpi.h for Px. Probably every window that moves to a table should get a test like the name-search one.